Today `esm-synth --explain` fails unless `--da DA` is given. It also never says which VARNO_PATH it used. It should work like the daemon: read the Directory Agent and VARNO_PATH from the daemon's settings file when they are not given, and report where each value came from. That way its answers match what the running daemon sees.

Right now `Options` keeps only `da` and `haveDa`, and the usage text says `--explain --da DA`. The coordinates lookup then takes VARNO_PATH from whatever environment the tool happens to run in. That can differ from the daemon's unit, which reads KEY=value lines from its settings file. I want `--explain` to use the same sources as the daemon: `--da` first and ESM_DA from the file as the fallback. For VARNO_PATH, the environment wins, and the file's value is put into the environment only when the environment has none. I also want to record, for each value, the source it came from, or why it is unset, and print that source.

So `Options` gets a `--settings FILE` path with a have-flag, plus two records of value, set and source (`agents`, `varnoPath`). Without `--settings`, the default file is read only if it exists. The edge cases are an empty `--da`, missing ESM_DA, an unreadable file, /dev/null meaning "none", and an environment value that the file contradicts. Tests should pin the source wording in text and in JSON, and the error messages.